The reference document shows what `pelk check` prints for its examples, but nothing confirms that those transcripts are true. A broken example, and the first world, can carry a console block claiming some `pelk check` output that the real program no longer produces, and the tests would still pass. The test helpers should be able to run the built pelk program in a scratch folder with given arguments and capture its combined output and exit status. Each shown check transcript can then be compared byte for byte against what pelk actually says.

In the doc-test helpers, `checkAgainstSchema` runs xmllint through `popen`, reads everything in 4096-byte chunks, and turns the `pclose` status into an exit code through `WIFEXITED` and `WEXITSTATUS`, using -1 when the command did not exit normally. That logic is inline and tied to `SchemaVerdict`. I now need the same kind of capture for the pelk binary, so the reference tests can run `pelk check` on each example and compare its output with the console block beside the example.

I would rather not copy the popen loop, so I'm moving it into a file-local `runCommand` that returns a `ToolRun` holding status and output. `checkAgainstSchema` then only builds its command and copies the two fields across, and its behaviour should stay the same, including the "could not run" message when `popen` fails. The new `runPelk` changes into the given folder with `cd` before running, because the examples name `example.xml` relative to it. It quotes the folder, the `PELK_TOOL` path and every argument with the existing `quoted` helper. It also appends `2>&1`, so stdout and stderr come back interleaved the way a reader would see them in a terminal. I still need to look at how `PELK_TOOL` gets defined in the build, in the same way `XMLLINT_EXECUTABLE` presumably is.

The header needs `<vector>`, a `path()` accessor on `ScratchDir`, and the `ToolRun` declaration. Tests should check three things: the output matches byte for byte, the exit status is zero exactly when the example is not broken, and every broken example plus the first world carries check arguments.